The simulated drive can refuse firmware download commands only one way: with a fixed write error. To test how the host copes with real hardware failures, the machine file should be able to choose the sense a refusal carries. It should also be able to make the drive give no answer in time to chosen commands, or to the final block, and to make the drive go away at a given command until it is power-cycled.

Today Drive::DecideDownload counts the command and works out its phase from the CDB marker and whether a session is open. A stray block is refused with kSequenceError. A command listed in refusals_.commands, or a final block when refusals_.final is set, is refused with a hard-coded kWriteError. A refusal ends the session. I am adding three fault kinds alongside the refusal. The refusal's sense comes from refusals_.sense. A command in refusals_.timeouts, or a final block under timeoutFinal, is marked timedOut. From refusals_.goneAt onward the drive is gone. Going away needs to stick, so I keep a gone_ flag rather than recomputing it from the number: every later command stays gone until PowerCycle clears the flag.

The order matters and should be documented: gone comes before anything, even phase. Stray is checked before a timeout, and a timeout before a refusal. A timed-out command ends the session, because the host resets the drive after it. The download count still increments while gone. The front end that builds the drive has to fill these fields from the config. FinishDownload must not be called for gone or timed-out commands. A test should pin down the whole order: the refusal's own sense, a stray winning over a listed timeout, a timeout in session ending it, going away, the number still counting, and recovery after PowerCycle.